When an option is given more than once, the parser keeps only the last value. Some options, like a set of root URLs, need every occurrence. Callers should be able to mark such an option as repeatable and read all its values in the order given, each validated like a single value. Options that are not marked must keep last-wins behaviour.

Today `ParsedOptions::take` sets `given_` and overwrites `values_[option]`, so an option passed twice loses its earlier values. I'll add a `repeated` flag to `Option` and keep a per-option list `all_`, sized from the table in the constructor like `given_` and `values_`. `take` appends to it only for repeated options. A `texts(name)` accessor returns that list and runs `check_value` on each entry, the same lazy checking `text` does. I keep filling `values_` too, so `text` on a repeated option still gives the last value and existing callers behave as before. The alternative, turning every option into a list, would change storage for options that never need it.

The test should cover values in order across both the `--root aa` and `--root=bbbb` spellings, that `text` returns the last one, and that a non-repeated option interleaved with them is still last-wins. It should also check an empty list when the option is absent, and that a bad later value is refused: with `"aa"` then `"b"`, the refusal comes from `"b"`, the odd-length value.